Raising an algebraic number to a large integral power takes a slower route than it needs to once the number field's degree and coefficient sizes go moderately up. The faster path only applies to small problems. Larger but still comfortably bounded inputs should also get the fast powering path, because powering gets slow in exactly these cases.

In AlgebraicNumber::integral_power, the specialised powering loop runs only when e is at least 16 and the estimated work, f.degree() times (parts + 64), is no more than 1 << 21. Here parts is the widest bit length among the base's coefficients and denominator and the field's m_int_, reversed_inverse_, powers_int_ and powers_den_. A moderately sized field with fairly wide coefficients already goes over that bound and falls back to the general path. I can find nothing in the lines guarding the loop that needs a bound this tight. Inside, the loop limits itself with half = Int::kMaxBits / 2, so that check, not the entry gate, is what keeps intermediate values in range.

I plan to double the bound to 1 << 22 and keep the shape of the condition and the e >= 16 requirement. I would rather not drop the gate altogether, since it probably exists to keep each step's cost predictable. I still need to check how the loop handles inputs near the new bound, especially the half-of-kMaxBits cutoff. A test should pin down that a product of degree and (parts + 64) between 1 << 21 and 1 << 22 with e >= 16 gives the same result as the general path. It should also cover cases right at the boundary.